The launcher's print mode writes out the sandbox invocation, but the test only checks that "-p" and the profile text appear somewhere. That does not show the output can be read back unambiguously into separate arguments. A user needs to tell where the multi-line profile ends and the rest begins. The parameter definitions, the "--" separator, the command words (including one with a space) and the end marker must each come out as exactly one line, in order.

The print-mode test today runs the launcher, finds where the argv block starts, and checks that "-p\n" followed by the profile and a newline appears in it. That is a substring check. It would still pass if arguments after the profile were merged, split across lines, reordered, or followed by stray lines. The profile itself can span many lines, so the only way to read the output is the way a user would. Count the profile's lines from its own text, skip that many after "-p", and treat each remaining line as one argument. I want the test to pin down exactly that reading.

I will split text on newlines with a small local lambda, and use the same lambda on profile plus "\n" so a trailing newline is counted the same way in both places. After skipping "-p" and the profile lines, the first argument must be the WRITABLE_ROOT_0 definition for the root. The last four must be "--", "echo", "a b" and QV_SANDBOX_EXEC_ARGV_END, which also checks that the spaced word stays on one line. Everything in between must start with "-D". I will guard the sizes with ASSERT first so the slicing never runs out of range.